Parts of the source no longer match the project's formatter configuration. Some statements are wrapped more narrowly than the configured column limit allows, others run past it, and one file's includes are out of sorted order. Running the formatter therefore produces noise in unrelated diffs. The whole tree should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, the lock code was wrapped to a narrower width than the formatter now uses. The `FileLock::acquire` parameters are spread over four lines, the `::open` call in `createExclusive` breaks after its first argument, and the `fstat`/`lstat` chain in `stillNames` is split early. Some other files have the opposite problem. The `acquire` declaration in the header sits past the limit and has to wrap. The `renameat2` condition and an error-message assignment also need reflowing, and one include list puts `chart/tpdfcreate.h` after `index/`. None of this is logic; the code simply drifted from the formatter.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the tool emits and stays stable on the next run. Fixing only this file would leave the header and the other sources still showing up as diffs. The only thing to check carefully is that reflowing changes nothing semantic. In `stillNames` the `&&` order has to stay the same: `fstat`, then `lstat`, then the device and inode comparisons. The short-circuit must still stop before comparing stats that were never filled in. The include reorder needs a look in case the moved header depends on one that now comes after it. The existing tests should pass untouched. A formatter dry run that fails on differences would be the check that keeps the tree from drifting again.